The editor has no way to work with map layers from the keyboard. A user cannot pick which layer to edit, or add, remove, rename, reorder, hide or show a layer. Plain L should open this layers command, and its help text should describe it. Ctrl+L must keep opening the load prompt.

The kKeyCommands table maps keys and modifiers to handlers. Each entry has a repeat mode, kHeld or kOnce, and a help string. Ctrl+L is already bound to load_through_prompt with kHeld. Plain H and S are bound to toolbar actions, so the unmodified letters already act as commands. I'm adding a layers command (edit_layers, declared in a new edit/layers_command.h header) and binding it to plain L with kOnce. It opens an interactive chooser, so it must not repeat while the key is held.

Ordering matters. When the load prompt closes, Ctrl may already be up while L is still down. If the plain-L entry comes after Ctrl+L, or if matching falls through in some other way, that leftover press could open the layers dialog. So I place the plain-L entry before Ctrl+L and comment why. This assumes the table is scanned in order and the modifier match is exact, which I still need to confirm in the dispatch code. A test should check that plain L runs edit_layers only once per press, that Ctrl+L still loads, and that returning from the load prompt with L still held does not open layers.